Several command tests need to check that a refused line writes exactly the expected errors and leaves the scene untouched. Each test copies the same snapshot-and-compare loop. The fixture should provide one shared way to assert refusals so new refusal cases stay short and uniform.

Today the key-command refusals test takes sceneText() once, runs every case through errorsOf, and compares the scene only once at the end. That means a line that wrongly changes the scene is not pinpointed. The new node-command tests, covering indices past the end of an array and a component after a past-the-end element, need the same check and would otherwise repeat the loop again. I'll declare a static expectRefused on the fixture. It takes a vector of pairs, each a line and its exact error text. It takes the snapshot once and, under a SCOPED_TRACE of the line's first 80 characters, checks both the errors and an unchanged scene after every line. That is stricter than a single final comparison and still cheap.

One edge case is that plug lookups lazily create element plugs, such as pts.1 or col.b, and those would show up as scene changes. Tests therefore create them with an ASSERT before calling the helper. I'll add an include of <utility> for std::pair in the header. The definition goes in the fixture source. The key refusals test then switches to the helper, and the new key test and the past-the-end node test use it.